The preview pane is meant to run at most kMaxPaneWorkers copy threads at once, but when the user flips quickly between files while a read hangs, the process can briefly hold more worker threads than that. A worker stops being counted just before its thread actually ends, so a new one can start while the old is still alive. The related test only approximates this by counting every thread except the toolkit's pool, which is fragile. The limit should hold for the threads the system lists, and a test should be able to pick the preview workers out among the process's threads and check exactly that.

Today `Submit` starts a worker with `std::thread(...).detach()` and bumps `m_threads`. `Loop` drains `m_waiting` and, once nothing is left, decrements `m_threads` under the lock and notifies `m_ended`. The thread then still has to unlock and return, and nothing waits for that. So right after a worker decrements, a `Submit` can see `m_threads < kMaxPaneWorkers` and start another while the old one still exists. Rapid picks can therefore push the real thread count above the limit. `Threads()` reports the counter, not the threads, and the test's `ProcessThreads()` counts everything whose name does not start with "Thread (pooled)". That is the only reason it half works.

My fix is to keep each worker's `std::thread` and join it instead of detaching it. A worker counts until it is joined. I'll hold workers in a `std::list<Worker>`, each entry a thread plus an `ended` flag. `Loop` gets a pointer to its own entry, and a list keeps that pointer valid while other entries come and go, which a vector would not. A small helper runs under the lock, joins the ended workers and drops them. It runs at the start of `Submit` before the size check, in `Threads()`, and at the end of `Stop`. Joining while holding the lock is fine. A worker sets `ended` under the lock, so by the time anyone else holds it, that worker has already let go and only has to return. Because `Threads()` now joins, it loses its `const`, and `m_lock` no longer needs to be `mutable`.

There are some edge cases. The new thread's first act in `Loop` after naming itself is to take the lock, which `Submit` holds, so the handle is stored in its entry before the thread can look for work or mark itself ended. If constructing the thread throws, I pop the entry I just added, and the "no worker at all" check becomes `m_workers.empty()`. `Stop` waits until every entry is `ended`. Any worker still stuck in a read gets detached and counted in `left`, since nothing may wait for it any more. Its entry stays in the list, unjoinable. When it eventually finishes it sets `ended`, and the next sweep removes it without a join. This means a worker left in a hung read still counts toward the limit until it comes out.

For the test to see exactly these threads, each worker names itself with `pthread_setname_np` at the start of `Loop`. The name is a new header constant, "preview copy", which fits the 15-character limit the system imposes. `ProcessThreads` then takes a name and counts only the tasks whose `comm` matches it exactly, rather than excluding the toolkit pool by prefix.

The test should assert that during the burst of picks, the number of threads named for the preview workers stays between 1 and `kMaxPaneWorkers`. The lower bound matters because one worker is hung in the read. It should also keep checking `workers.Threads()` against `kMaxPaneWorkers` after every pick. That no longer just compares to a counter: ended threads are joined first, so it matches what the system lists.